Every POP3 login writes its maildrop state file through the atomic file writer. That writer always fsyncs the temporary file and then the folder. The two syncs take up most of a login's time, yet nothing reads this file back after a crash. We want a way to write such a file atomically without waiting for the disk, while every other caller keeps full durability. The test for the atomic writer should cover both ways.

Today WriteFileAtomic writes to a temporary file beside the target, applies the mode with fchmod, fsyncs, closes, and renames it over the target. After the rename it always calls SyncFolderOf. The POP3 state file goes through this same path on every login. After a crash no session trusts that file, since each login deletes it first and deletions stay in memory until QUIT. The mail files themselves were synced when they were stored. So both syncs are pure cost for this caller. I'll add a scoped enum parameter, Yes or No, and make Yes the default so existing callers don't change. I prefer an enum to a bare bool because it reads clearly at the call site. It also beats a separate function, which would duplicate the temp-name, cleanup and rename logic. With No, the file fsync and the folder sync are both skipped. The write, fchmod, close, rename, and the unlink on failure stay the same, so a reader still sees the old content or the new content whole. The header comment should say that a crash may lose both.

The test should run the same checks for both modes and label each pass. For each pass it should remove the file first, write once with 0644 and then with 0600, and expect the content "second" and mode 0600. That shows the mode is really applied on replacement. It should also expect no leftover temporary files, and a failed write into a missing folder in either mode.